The file argument rebuilt from the launch arguments does not always read back as the file the user opened. Long paths are cut at 255 characters, although real paths can be much longer. A name that starts or ends with a double quote, such as "q".txt, loses that quote. A program path that itself holds a quote can spoil how the rest of the line is read. Any file name passed on launch, short of option-like arguments, should come back exactly, and only a path longer than the system's path limit may be shortened.

ParseCommandLine takes the text after the first separator, which is a blank or the closing quote of a quoted program path. It trims that text and cuts it to MaxFileArgumentCharacters, which is 255 characters (characters, not bytes, so Korean names keep whole characters). It then drops one leading and one trailing double quote. BuildCommandLine quotes an element only when it is empty or holds a blank or control character. ViewCommandLine puts argv[0] in front exactly as given. So a file name with a quote at either end goes out unquoted and loses that quote when it is read back. A quote inside the program path probably closes the program's quoted form early, and the separator then lands in the wrong place.

The parser's rules are relied on, so I want to leave them alone and fix the writing side instead. BuildCommandLine should also quote an element that starts or ends with a double quote. The outer pair is then what gets stripped, and the name's own quotes survive. ViewCommandLine only needs the program path as a prefix, so I will erase quotes from it. If that leaves it empty, which also covers an empty argv[0], "orvane" is used in its place. For the length, I will raise the limit to PATH_MAX. That way no real path is cut, but there is still a bound. The header comments for BuildCommandLine and ParseCommandLine need to say both things.

The length test should pin down three cases. A path of exactly PATH_MAX - 2 characters after the slash comes back whole. The same path with 1000 more characters is cut to PATH_MAX. A Korean path is cut to PATH_MAX characters including the leading slash, so it keeps PATH_MAX - 1 whole three-byte characters.

For exactness I want a seeded random test. It builds short names from an alphabet of quote, blank, tab, newline, '=', ';', '.', both slashes, 'a' and one Korean character. It pairs them with program paths that are plain, hold blanks, hold a bare quote, hold a quoted segment, or are empty. Every name must parse in View mode and come back byte for byte through ParseLaunchArguments and ParseCommandLine. Names starting with "--" are skipped, since they are probably read as options. A fixed "q".txt case keeps the leading-quote bug visible on its own.